Searching for a longer word is slow when the pieces of that word are common but the word itself is rare. Suppose every four-letter piece of a word like "KLMNOP" shows up across many parts, spread over words that never stand together. The search then offers all of those parts, and it checks each one in full before it finds the few that really hold the word. Longer words should narrow the candidates to the parts that can hold them, so such searches stay cheap. The answer must stay the same as a plain scan of the table.

Today `eachStockFound` handles a query with no run of five digits or more by collecting, for each word of four letters or more, every four-letter piece from `quadGramsOf`. It then asks `stock_search_quads` for all of them joined with AND. Each offered row is checked for every word in full. That filter is only as sharp as the four-letter pieces. The present fixture gives 107 parts the text "KLMNXX YMNOP", which holds KLMN and MNOP but not LMNO, so the quad index already drops them. If those parts instead held all three of KLMN, LMNO and MNOP, spread over different words, the quad index would offer all 110 parts and the cost would be back.

The fix I want is a longer piece. The index gets to keep each part's pieces of four and of five characters. A word of five or more then asks for its five-letter pieces. A five-letter piece covers every shorter piece inside it, so asking for the four-letter ones as well would add nothing. A word of exactly four has no five-letter piece, so it asks for itself as a four-letter piece. Words of three still go to the trigram index, and digit runs still take precedence. I stop at five rather than going longer to keep the index from growing with every extra length. Five already separates the case that four cannot.

I generalise `quadGramsOf` into `piecesOf(text, shortest, longest)`, which loops over the lengths inside the word's end. I add `piecesToMatch(words)` for the query side, counting characters by UTF-8 start bytes so that "ÇÖŞİ" counts as four letters and a letter outside ASCII stays whole. Duplicates across words are kept only once. The storage code then just picks `stock_search_pieces` when that list is non-empty. `rebuildSearchIndexes` names the new index.

Migration 6 reads `quad_grams`, and an older store still passes through it. So that SQL function has to stay registered alongside the new `search_pieces`. One piece of code serves both, taking its lengths from SQLite user data. `registerSearchPieces` replaces `registerQuadGrams`, and its callers probably still need renaming. Migration 7 creates the new table and the `stock_search_piece_text` view and fills it from the parts already in the store. Whether it also drops the quad table still needs a look.

The fixture changes the 107 decoy parts to "KLMNX YLMNOY ZMNOP". Those hold every trigram and every four-letter piece of KLMNOP, but neither five-letter piece. In the test that compares against a scan, I add a plain five-letter word, "KLMNO". On SQLite I pin that the five-letter pieces offer 3 rows where the four-letter pieces and the trigrams offer 110.

The migration test drops the new table and view and deletes versions 5, 6 and 7, so migration 7 has to fill the index from existing rows. Two cases are worth adding there. "-1234" is five characters with only four digits, so it goes to the pieces index and asks for itself. "B-123" is also five characters and should find only part 1. The unit test needs cases with two lengths ("BALATA" for 4 to 5 gives five pieces), duplicates, "DİSKİ" as one five-letter piece, and what `piecesToMatch` returns for words of four, five, six and three letters. It also checks what the registered SQL functions return for "ABCDE", which must be three pieces from `search_pieces` and two from `quad_grams`, with NULL staying NULL for both.